The channel view shows only an empty framed panel where the channel grid should be. Users cannot see or edit their radio's channels. The title line and band detection work, but saving or writing to the radio never takes channel edits from the screen. What I want is a real, in-place editable channel grid in that spot. It should show the headings and row numbers, be filled from the opened or new image, and check typed frequencies against the radio's band. Every committed cell change should mark the document modified, and saving should write the grid back into the channel records.

Right now CProgramView builds a sunken QFrame named ChannelGridPlaceholder, with the channel-grid help id, at du.rect(15, 37, 370, 167). UpdateGridFromImage only synchronises radio type and band through radiomodel::synchronise, sets the main caption, and stores min10Hz/max10Hz into m_nFreqMin/m_nFreqMax. UpdateImageFromGrid is empty, and commitPendingEdit always returns true. The header comment says outright that both do nothing "while the grid holds no editable cells". So the missing piece is the grid itself. The flex-grid widget and the channel grid editor already exist under editor/, so the view only has to host and wire them.

I put a CMSFlexGrid at the placeholder's exact geometry, keeping the help id and giving it the object name ChannelGrid. A CChannelGridEditor wraps it with g_bChinese and does the cell editing. The view keeps its responsibilities small. On the first onInitialUpdate, after the caption text is set, it calls buildGrid so headings come out in the UI language. UpdateGridFromImage decodes the document image into the editor's table and refreshes before the band sync runs. UpdateImageFromGrid encodes the table back into the image. commitPendingEdit forwards to the editor, which can refuse text it cannot accept and report that to the user.

Band limits now have two consumers: the view's accessors and the editor's frequency validation. So I'm adding a public setBandLimits(BandLimits) that sets both together, and UpdateGridFromImage calls it instead of assigning the fields directly. That keeps the two from drifting apart, and other code can set the band without a full image round trip. Doc-modified tracking comes through the editor's changed signal, which calls setModifiedFlag(true). That is cleaner than the view hooking cell widgets itself. The header needs Formats.h for BandLimits, forward declarations for the two editor classes, and accessors grid() and gridEditor() for tests in place of gridPlaceholder(). The editor's own F1 handling in its event filter goes away. Help is probably expected to come from the widget property path instead, though that is worth a check.

There is one edge to watch. Saving now always encodes the grid into the image, so bytes in the channel-record area get rewritten even when the user touched nothing. The existing document test that pokes byte 0x100 before a save would then be clobbered, so it moves to 0x3F0, outside the records. SaveAs round-trip tests need to read the expected bytes after the save. They should still check that the header (first 0x10 bytes) and everything from 0x180 on are unchanged. Decoding must happen before synchronise so the grid reflects the loaded image. buildGrid must run only once.

New UI tests should pin down several things. A new document shows "Rx Frequency" and "Power" headings, padded row numbers like " 1" and "16", and empty rows. Typing 145 into an empty row fills the defaults, moves to the Tx column with its editor open, and marks the document modified. Changing Rx keeps an explicit Tx, while an empty Tx follows Rx and an empty Rx deletes the channel. Out-of-band or malformed input is refused with a message.